The reader settings dialog reads and writes through a single process-wide settings service. The service is set up once by pointing a global at the station databases. Because of this, the dialog cannot be handed a particular set of databases. Tests have to open settings into that shared global before they can drive the dialog. Two dialogs can never work against different databases. Whoever opens the reader dialog, or the camera/server dialog, should be able to give it the settings it is to use. The dialog should then load, show and save through those settings alone, with the same behaviour as today.

Today frmReader calls free functions in the SettingsService namespace: loadReaders in load, loadGateReader for both gates in showReaderKinds, and updateReaders in commit. These functions reach the databases through a file-static pointer set by useDatabases and fetched by databases(), which only asserts that it has been set. Nothing in the dialog's constructor or in showModal says which databases it touches. The coupling is entirely hidden. That is the cause. Tests have to install the global, and a helper like storeReaderKind has to go through SettingsService::databases() to run raw SQL.

I am turning SettingsService into an object and removing the global pointer. The helpers isBlank and anyBlank become members. The write journal becomes a free function, journalSettingsWrite, since it needs no state. ReaderUpdate and ReaderValueProblem move into the class. I considered keeping the global and adding an override hook for tests. That would leave the hidden dependency in place, and the next caller could still forget to set it. Passing a SettingsService reference is explicit and costs little.

frmReader takes a SettingsService& right after the HandlerQueue in its constructor and in showModal. It stores it as m_settings, declared after m_queue and in the same order as the initialiser list, so no reorder warning appears. The header only needs a forward declaration. Each call becomes a member call on m_settings. The message text, the switch over ReaderUpdate and the network/other-kind gating stay as they are. frmCamera gets the same treatment for loadServer, testServer and updateServer, including the coroutine paths. The reference has to outlive the co_await there; a modal exec on the stack already keeps the dialog alive for that long. Every caller of either showModal probably passes the station's service now, and those still need a look, along with any remaining use of useDatabases or worksOn.

The tests should own their databases. The shared helpers openSettings, addReaderRow and storedReaders take the test databases, and the dialog is driven with m_databases->service. storeReaderKind, including its "unreadable" raw-row path, should use that same instance. The tests should check that loading shows the first stored row, that an unreadable kind keeps a gate's boxes shut, and that a cancelled dialog leaves the stored readers unchanged, all against that one instance.